The History window has several faults. Its labels, buttons, column headers, chart title and export dialog are in English, while its users need them in Georgian. When it opens beside the main window on a small screen, part of it can land off the screen. The chart's ten figure lines share only a handful of colours, so figures can't be told apart. Exporting a long period to CSV reads every record into memory before writing. Wanted: a Georgian window that always opens fully on screen, ten distinct line colours, and export that copes with very large journals.

Today the window's texts are plain English literals scattered through the constructor, the header data of HistoryModel and the export dialog. The fix there is just the Georgian wording in the same places. The header names move from a Latin-1 char table to a static QString table, because the Georgian text is not Latin-1. The status messages about export are not part of this and keep their current wording for now.

The placement problem comes from showEvent. It emits opening(), which probably puts the window beside the main window, and then shows it as whatever size it already has. On a narrow or short screen, nothing pulls it back. I want a step that runs right after opening() and before QDialog::showEvent, only for non-spontaneous shows, so the window is never drawn in the wrong place first. It takes the screen's available geometry and the frame size, which is frameGeometry minus size. It then bounds the inner size to what fits. Before moving anything, it first narrows the window toward the room left to the right of its current x, but never below minimumSizeHint, so it stays beside the main window when the contents allow. Only then does it clamp the position into the available area. Clamping with max(left, right+1-width) keeps the bounds ordered even if the window is still wider than the room. I considered just moving the window onto the screen, but on a laptop that would cover the main window when shrinking a little would have kept both visible. If screen() returns null, the step does nothing.

The chart lines take their colours from the chart theme, which has five, so the sixth line repeats the first. Rather than switching themes, I'll give each of the ten series its own pen from a fixed table of ten colours indexed by slot, with a 1.5 width. The colour then follows the figure number, not the order in which series happen to be added when some slots have no points and are skipped.

writeCsv currently calls m_journal.records() for the whole period and hands the list to journalCsv, so a long period holds every record and the whole CSV text in memory at once. The CLI export has the same cost. I'll stream instead. The journal needs a callback walk over the period, forEachRecord, plus the CSV text split into a header and a per-record line, so the window and the command line share one format. The order changes: open the journal, then open the QSaveFile, write the header, and write each line as it arrives. I track whether every write succeeded and count the records for the status message. If the read fails partway, cancelWriting keeps a half file from replacing the target, and the status reports the journal error. A write failure or a failed commit reports the file error. When the journal cannot be opened at all, there is no read error text yet, so that message gives only the path.

Edge cases: a read error after some records have already been written must still leave the old file untouched, and QSaveFile's cancel handles that. The record count comes from the callback, not from a list size.

For tests, the old check of an exact position beside the main window no longer holds on every screen. It should become a check that frameGeometry lies inside the screen's available geometry. The chart test should collect the ten series' pen colours and expect ten distinct values. The CSV test should still see one header, one line per upload and nothing after the final CR LF. The expected time text probably needs updating too, since the time format is changing elsewhere.